Two gaps in the run settings. Picking "keep folder tree" with no destination is accepted today even though it cannot work, while keeping the tree with a destination should run normally. Separately, "Max KB" is refused for JPEG XL (.jxl) output, though .jxl should accept a size cap the same way .jpg, .webp and .avif do. The GUI's settings check and the command line should agree on both points.

The settings problem check maps each TRunSettings combination to either an empty string, meaning it can run, or a user-facing message. Today it says "\"Max KB\" applies to .jpg, .webp, .avif outputs only", so .jxl is probably left out of the set of formats that may carry a size cap. The CLI already rejects --keep-tree without --dest with "--keep-tree needs --dest", but the GUI check has no matching rule for KeepTree. I'll add that rule so a tree kept without a destination is refused with text that tells the user to choose one with Destination. I'll also widen the Max KB format set to include .jxl and update both the GUI message and the CLI message ("jpg, webp, avif or jxl"). The actual size-limited .jxl encoding still needs a look before I enable it.

For the tests, the CombinationsThatCannotRun table gets two KeepTree rows: one with no destination that must fail, and one with DestFolder "/out" that must pass. The existing PNG Max KB case keeps testing the rejection, with the new wording. The CLI usage test pins the matching "--max-kb applies to jpg, webp, avif or jxl outputs only, not png" text.